Turning a page should leave the coloured copy of the page just left untouched until the turn has finished: the new copy is written in the background of the turn and only takes the old one's place once the next page is on screen. A set that has only one page must still work: its next and previous page is the page itself, so it has to come back exactly as painted, with no stray file left in its folder.

Today Command3_Click, Command4_Click and Command5_Click call SavePage, which writes the copy through platform::saveBmp before LoadPage runs. I am splitting that into starting a pending replace through OwnedFolder::startReplacing and committing it only after LoadPage and FitDrawing. Form1 needs bmpWriter for that, so it moves out of the anonymous namespace. The writer runs when the pending file is started, which is probably why the local canvas in StartSavingPage lives long enough. StartSavingPage first finishes any earlier pending copy, so two never overlap. SavePage stays as start-then-finish for the other callers.

The edge case is a set of one page. Command4 and Command3 wrap to the same PageNumber, and while the copy is still pending the real file name holds the previous copy. LoadPage would read that old copy and paint over the child's work. The commit would then save the right bytes while the canvas shows the wrong ones. So LoadPage has to commit first when the pending target equals copyPath(). Committing the whole pending file early is simpler than having LoadPage read the hidden file. The later commit then has nothing to do.

The test should switch to the one-page "barcos" set with Command5, paint noise, press next, and check both the saved 1.bmp and the canvas against what was painted. It should do the same for previous after painting again. Finally it should check that the folder holds only 1.bmp and 1.gif, so no hidden temporary remains.